The "+" button in the sheet tab bar, which appends a new sheet, shows no tooltip on hover, so nothing tells the user what it does. It should show "New sheet" in English or "新しいシート" in Japanese, always in the app's current language, including after the language is switched at runtime.

The new-sheet button is a QAbstractButton subclass that only paints itself and never sets a tooltip. Setting one once at construction goes stale when the user switches language while the app is running, and I would rather not wire a language-change signal into a small painted button. So I override event() and, when a QEvent::ToolTip arrives, call setToolTip with the current label("新しいシート", "New sheet") before passing the event to QAbstractButton::event. The text is then resolved at the moment it is shown. The Fonts include seems unused here, so it goes, and I bring in QEvent and QHelpEvent.

The existing PlusAppendsANumberedSheetAndShowsIt test loops over languages. In each pass it should send a QHelpEvent of type ToolTip to newSheetButton(), check that toolTip() matches the language, and then call QToolTip::hideText so no popup stays open for the next case.